The helper that turns NEWMAT matrix errors into our KmException lives in the models layer's private internals. Code outside the models layer that also does matrix work cannot reuse it without reaching into those internals. I want this translation offered as a shared foundation facility, next to KmException, so any layer can use it. Error behaviour in the models layer must stay exactly the same.

Today BaseKMRegModel's calculateX0AllXAllY and prepare_BaseKMRegModel_FittingData, and findTheBestTau elsewhere, include models/internal/MatrixErrors.h. Each wraps its body in km_models_internal::WithMatrixErrorsAsKm with a source constant such as kCalculateX0Source, kPrepareSource or kSearchSource, and puts km_models_internal::WithStandardCatch inside it. Two other model sources pull the helper in through a using-declaration. The helper belongs with KmException in foundation, so I am moving it there. Then models/internal keeps only the models-specific pieces, like the standard catch and the design-column builder.

I am not leaving a forwarding header or alias behind. Each includer switches to the foundation header and calls WithMatrixErrorsAsKm unqualified, and the old using-declarations go. I still need to search for any remaining includers of the old header, and for any other qualified calls, before I delete it. The nesting stays as it is: the matrix-error wrapper on the outside, the standard catch inside. Each call keeps its own source constant. A test should force a NEWMAT exception inside one of these calls and check two things: a KmException comes out, and it carries the same source as before. It should also check that non-matrix standard exceptions still go through the inner catch.